Importing a library from the old Windows version's Access file can take the whole application down. The file is read in-process through libmdb. If the file is damaged, libmdb may crash or hang, and with it the application, losing whatever the user was doing. A damaged archive should only make the import fail, with the usual Italian explanation that the file is damaged or incomplete. A hung read should also be given up after a while instead of freezing the program. Progress reporting and cancellation must keep working while the file is being read.

Today AccessImport::run opens an MdbReader directly. It picks the song table with AccessRows::songTable, opens it, and maps the columns from the reader's Column list. It then walks reader.next(), building a SongRecord from the reader's current row and calling the progress tick every kRowsPerStep rows. All of that libmdb work happens in our own process, so a segfault or an endless loop inside libmdb on a broken file is ours too. Extra guards in MdbReader::openTable help with one case: it now sizes its buffers from the columns actually read rather than the claimed num_cols, and rejects more than 255 columns. Guards like that cannot cover every way libmdb can go wrong, so the reading has to move into a separate process.

I plan to have AccessReaderProcess::read run the reader as a child process, forward progress, and return Done, Cancelled or Failed. On Done it fills a Table holding the version, the table name, the column names and the rows as QStringLists. The mapping then runs locally. For that, AccessRows::map takes a QStringList of names, and AccessRows::song takes one row's values; a value missing from the row counts as null. Rows are numbered from 1 as before. I clear table.rows once the songs are built so the raw strings don't sit in memory beside the songs. Progress now comes from the child about every 50 ms, so kRowsPerStep goes away, and the Progress comment needs updating.

Other things have to follow. The benchmark must call setProgram so the child can be found. The test helpers gain a damage option for genmdb.py and a ReaderLimits guard that sets short limits. Tests should check that a damaged file gives Failed with the damaged-file message, that a hung reader is abandoned within the limit, that cancelling mid-read returns Cancelled, and that normal imports still produce the same songs and problems.